Every file reader keeps its own copy of little-endian byte helpers, and the copies have drifted in form and return type. One shared set is wanted. The track reader must still refuse files cut off inside a 32-bit field and leave everything untouched.

Today the lap-line reader has u16_at, s16_at and u32_at. The bitmap code has get16 and get32. The cursor parser has its own u16_at, which returns 32 bits, and builds u32_at from two of those. The bitmap colour table and the 24-bit cursor pixels assemble three bytes inline. I am putting all of these behind one little-endian module with u16, s16, u24 and u32, and keeping PNG's big-endian read local. The callers already check bounds before each read, so I keep that contract and add no checks inside the helpers.

The track reader will probably move to the shared reads as well. Its damaged-file test cuts at 0, 3, 10, 21, 150, 4280 and one byte short of the end. None of those stops exactly one byte inside the 32-bit game data offset or the 32-bit run count. I add cuts at 7 and 19, which do. A wrong width or a missing length check at those fields would then show as an accepted file or a changed state.